The reinterleave test that runs every instruction set this processor supports skips channel counts 10, 14 and 15. A fault on those widths could reach users unseen. The test should also cover them, so that each runtime path is checked to give the exact interleave at these widths and to store nothing past its output.

The test EveryInstructionSetGivesTheInterleaveWithinItsOutput runs every instruction-set path the processor can use, with wide both false and true. It crosses a fixed list of channel counts with thirteen word counts from 2 to 64 and puts a guard of 64 around the output over 3 blocks. The channel list jumps from 9 to 11 and from 13 to 16, so 10, 14 and 15 never run. Those are the widths where a tile's remainder and the vector width can combine in ways the other counts don't hit. The comment says the tool keeps input it hasn't read yet just past the output, so a store that strays there at one of those widths would corrupt input and the test would not catch it.

I'm only filling the gaps in the existing array and leaving the loop and the checks as they are. The list becomes 2 through 17 with no gaps, plus 22 and 23. A separate test for these widths would just repeat the same loop. The word counts and the guard size stay as they are. The array now spans two lines, so the formatter aligns it. If any path writes wrong bytes at 10, 14 or 15 channels, or touches the guard, the test should now fail. Whether the implementation needs a fix for these widths still needs a look.